A replayed library keeps every winning field value of every work, collection, note, attachment, membership and pair as a full JSON tree. A library can hold hundreds of thousands of these values, and most of them are only ever written back out or read as text, so the trees cost a lot of memory for little use. The replayed state should hold field values more compactly. Everything built from it must come out exactly as it does today. That includes the citation view of a work group, the folded fields with their stamps and edit marks, the related-version links and duplicate finding.

Today one type, EntityState, does two jobs. It is the replayed state stored in LibraryState, and it is also the view that readers build, such as the one work_to_csl returns. Its fields are a Json::object_t, so every replayed value is a parsed tree. The header is taking on a compact per-field value, FieldValue. It keeps a JSON text as its characters and any other value as compact JSON, and it can report is_text, hand back text, or rebuild the full json. The replayed things in state.works and the pairs become ReplayedEntity, which holds these values. EntityState stays as the mutable, JSON-valued view. This file reads the replayed state and writes views, so it sits right on that boundary.

I don't want to convert each replayed work into an EntityState up front and leave the rest of the code alone. That would rebuild every field of every group member on each call and give back most of the saving. So the predicates member_is, has_preprint_doi, is_published and is_secondary take a ReplayedEntity, and so do related_version(s), latest_link_stamp and the source side of fold_states, while group_states returns them. The target of fold_states stays an EntityState, because the view is what gets changed. The target's stamps and the source's stamps now live in different types, so stamp_of becomes a template over the thing. Both types still keep stamps in a map keyed by name, and that is all stamp_of needs. The declarations in the header and the "distinct" decision code in the duplicate-finding file move to the new type together with this file.

The accessors split by type. entity_text on a ReplayedEntity can still return a pointer into the thing, because FieldValue keeps a text's characters. It answers only when is_text is true, so a number or object from another computer's log still yields null, as before. entity_field cannot hand out a pointer to a Json that is never stored, so the overload for replayed things returns an optional<Json> that it builds on request. The EntityState overload keeps returning a pointer. Callers have to switch from null checks to optional checks.

Because that optional is an owned copy, union_keys can move the keys out of it into the result instead of copying them. take_member now takes its Json by value and moves it into the view, which suits fold_states passing value.json() straight through. Views still carry the same stamps and edit marks, because the copying logic is unchanged. Only the source of the value differs. The deleted flag still comes from the replayed thing's deleted.

There are edge cases to keep in mind. A field whose stored value is a JSON string must still compare equal in member_is. A non-string "type", "DOI" or "relation" must behave exactly as before. Calling json() on a FieldValue must give back the same tree that was written, including the "null" default. The other file's still_open reads "keying" and "evidence" through the optional, and its unsigned/integer checks carry over.

Tests should check that work_to_csl gives the same EntityState, compared with operator==, for groups that mix preprints, documents and published works. They should check that fold_states still takes the latest stamp, breaks equal stamps toward the earlier source, and carries edit marks. union_keys should keep order and drop duplicates. entity_text should return null for a non-text field on a replayed thing, and entity_field should round-trip arrays and numbers.